The test helpers keep two near-duplicate observers, one for single print jobs and one for job runners. Each records pass hooks, and only one records the suspend line. Tests should be able to use a single observer for both cases, with the same behaviour, so the helpers stay small and consistent.

Right now the header defines HookObserver, an IJobObserver that forwards PassSent to an onPass hook and stores the line from Suspended in an atomic suspendedAt. Next to it is CopyObserver, an IJobRunnerObserver that records the started copies under a mutex and also forwards PassSent to onPass. The two overlap almost completely. The one real difference is the suspend line, which only HookObserver keeps. The header also uses std::atomic without including <atomic>.

I will move Suspended and suspendedAt into CopyObserver, still defaulting to -1, and delete HookObserver. Tests that pass the observer to a single job can then use CopyObserver, provided IJobRunnerObserver derives from IJobObserver or can be passed where a job observer is expected. I still need to check that before relying on it. The chaos and print-job tests have to switch from HookObserver to CopyObserver. I will also add the <atomic> include. Tests that read suspendedAt after a pause should still see the suspended line, and that value is what they need to pin down.